The command-line song renderer reports failures inconsistently. It shows the program's message-box text for an empty or endless song, and it gives a different sentence for a file that cannot be read. Every failure should print one line, "render_song: FILE: reason", naming the file at fault. The renderer should not depend on the dialog messages to learn what went wrong. Scripts that run it need a failure report they can rely on.

Today CheckSongExportable both decides and tells. If position 0 of g_songOrder holds a value above kLastPatternValue, it shows kNoData in an AfxMessageBox. If no position up to kOrderPositions holds kOrderEnd or a jump to itself, it shows kInfiniteLoop. Either way it returns false, so a caller only gets a bool and the message has already gone out as a box. The renderer wants to turn the no-data case and the no-end case into its own reason text without any box. So I'm splitting the logic. FindSongExportProblem runs the same scan and returns a SongExportProblem (kNone, kNoData or kNoEnd). CheckSongExportable becomes a thin switch over that result and shows the same messages as before, so the GUI behaves as it did.

I'm not adding a "quiet" flag to the old function. An enum is clearer, and it matches how LoadSong now reports a SongRefusal. The header needs the enum and the declaration. The renderer then maps each problem to its reason.

Tests should pin down these cases:
- An order list that starts with an end gives kNoData.
- A jump back to 0 with no end gives kNoEnd.
- A normal song gives kNone.
- A jump to its own position also counts as an end.